The washer calculations pass the standard, execution, accuracy class and type around as bare integers. Code has to know that standard 3 is the spring washer, that 8 to 11 are the tab and nose washers, or that type 0 means light. Some calls also pass the class twice, once as an index and once as its text. This is easy to get wrong and hard to read. I want these choices to be named values that the compiler checks. Each list position or entry text the window shows should be turned into its value in exactly one place.

Today `washerSizes(int standard, int execution, int accuracy, const QString& accuracyText, int type)` takes every choice as a number. The accuracy is passed twice, as index and as text. The tests repeat the same magic numbers: 0 for plain washers, 3 for spring washers, 8 to 11 for the tab and nose tables, and types 0 to 3. The procedures do the same. `finishTabOrNose` indexes a local table of caption strings with `input.standard - 8`. It only works while the picture order stays as it is. Nothing keeps an out-of-range number from reaching these functions.

I'm introducing scoped enums for the standard (in picture order), the execution, the class and the type. `WashersInput` will hold these instead of ints, and `WashersChoice` will hold its standard as one. Conversion happens in one place: `washerStandardAt` maps a picture position and returns nothing outside 0..kWasherStandards-1. Named lookups map the execution, class and type entry texts and return nothing for text that is not an entry. The inputs therefore hold optionals. A list can show text that names no entry, and the computation should handle that rather than guess an index. I'm not keeping the int overloads next to the new ones, because that would leave the old ambiguity in place. `chooseWasherExecution`, `chooseWasherType` and similar functions still take list positions, since those really are positions.

Other parts have to move with this. The tab/nose designation can be built from `washerStandardCaption(input.standard)` with a " ГОСТ " prefix instead of the private table. The input helpers in the tests (`plain`, `ring`, `inputOf`) should build enum values. `inputOf` should convert the displayed entry texts through the lookups, the same way the window will. In this test file, each `washerSizes` call switches to the named values. The spring loop iterates over an array of the four types. The `checkRows` lambda takes a `WasherStandard` and labels failures with the standard's caption rather than a number.

Tests should check that every picture position maps to a distinct standard. They should check that -1 and kWasherStandards map to nothing, and that position 7 has the caption "11872-89". They should check that the opening lists' entries name the expected values. The size lists per class and type must stay the same as before.